The tests for images larger than 4 GiB and for a disk that fills up while unpacking run the image manipulator on its own. Nothing drives a real download through inflating and the copy the way the burner does. The burner test for large images skips inflating entirely: it writes an already unpacked image straight to disk. The burner tests also carry a second, special pause mode that holds a write inside the Win32 layer, which complicates their shared harness. I want these cases covered along the path users actually take, and the harness kept simple.

The burner tests share a `burn()` helper. It runs `burn_image()` on its own thread and can pause at a named progress report while an action runs. It also has a second pause mode, `held_write`. In that mode the helper polls `win32::test_control::call_held()`, runs the action, then calls `release_held()`. To support it, the cancel test calls `hold_call(call::write, stick_path, 1)` for every row, even though only the "while a write is held" row uses the hold. That same test checks the pause position through a special case that maps `held_write` to `progress(2 * chunk, size)`, and that case is the only reason the test keeps a `size` constant.

I'm dropping the held-write row and the mode behind it. Without them, `burn()` has one pause mechanism: spin on `paused.tryAcquire(1, 1)` until the report arrives or the run returns, then run the action and release `resumed` only if the run has not returned. The per-write error checks on `journaled_writes()` existed mainly because a held write might come back failed, so they go too. Whether a cancel during a blocked write still needs coverage, and where it would belong, still needs a look. I won't claim it is covered elsewhere.

With one pause mode, the cancel check becomes a single comparison: from the pause report onward, `sent` must be exactly the pause report followed by "canceled". That says the cancel was the last signal and that nothing was reported between the pause and the cancel. If the report never arrives, `indexOf` returns -1 and `mid` returns the whole list, which won't match, so a missed pause still fails. The write count, the controls and the marked area stay checked as before.

The large-image test is the bigger part. It currently writes an unpacked image of 4 GiB plus 3 MiB directly, so nothing about inflating past 4 GiB is exercised from the burner. I'll build a real download instead: 65 gzip members, each 64 MiB of zeros, then a member holding incompressible data plus the image trailer. That puts the inflated size above 4 GiB while keeping the download small, and the stick is sparse and sized to fit the image plus a MiB. The run cancels at `progress(chunk, size)`, where `size` is the full inflated length, so the reported total has to be computed in 64 bits. Inflate progress reports may come first, so I only compare the last two signals. The test then reads the unpacked image and checks that the bytes at `size - tail.size()` equal the tail. That pins down both the offset and the data past the 4 GiB mark.

This makes the manipulator-level test of large images redundant, so it goes, along with the manipulator's output-fault rows and the file-size-limit include they needed. Their cases move into the unpack-failure rows of the window-level test. That test gets full-disk rows where the limit is hit inside data, inside a run of zeros, and in trailing zeros, each expecting the same no-space message and the download and checksum kept.

After the change, the burner tests should show that a cancel at any report ends the signals with "canceled" right after it, that the number of writes and the stick contents match the pause point, and that an image above 4 GiB is inflated whole, with its tail intact at the right offset.